The device-name behaviour of OPEN (CON, USER, NUL, ERR and look-alikes such as con.txt, user.dat, nul.txt, err.txt, CONSOLE) is pinned only by a hard-coded table in one unit test. I want these cases to live with the other data-driven OPEN/CLOSE cases, so that new names can be added as case data without touching C++. The checks should also be stronger: the user's own CON, ERR and NUL files must all survive untouched.

Right now `IoUnitTest.DeviceNames` loops over a fixed array of name, expected stdout, expected stderr and a "file is created" flag. It writes "USER DATA" into CON, ERR and NUL, then for each name opens unit 10, writes `' X'`, and closes with or without DELETE. It then checks that the listing is still "CON ERR NUL" and that NUL still holds "USER DATA". Only NUL's content is checked, and the table sits apart from the case-file machinery in `CaseTest`, which already handles OPEN and CLOSE scenarios through fields and `Expect`.

I'm moving this into `CaseTest` as a `device` verb and deleting the unit test. The case fields supply the expected output and error streams, the CLOSE keyword and the expected file bytes. The verb checks the WRITE status and the stream contents, then that CLOSE returns 0 and what the named file holds. It also checks that all three user files still read "USER DATA", and that the directory holds 4 entries when a file " X\r\n" was made and 3 otherwise. Counting entries needs `<iterator>` for `std::distance`. The old rows still have to be written as case data, probably in the existing case file, so that nothing the table covered is lost. Each case needs a fresh directory, because the entry count assumes it.